Several comments in the test sources spill onto a second line that holds only a word or a short phrase, such as "-1 gives their ticks", "their titles and the message boxes' texts", "would have found." and "quits." These orphaned tails make the tests harder to scan and look careless next to the compact code around them. I want each of these comments rewritten to fit on a single line within the project's usual line width. They should say the same thing more tersely, and no test behaviour should change. The same cleanup applies to a similar comment in the tray test.

The comments in question describe small helpers and test steps. They cover `rows`, which joins one column of a tree item's children with "|" and uses column -1 to give "x" or "-" ticks from the check state. They also cover `SettingsUi::push`, which presses an optional row and then a button and returns the answered dialogs' titles and message box texts, and `pendingUpdates`, which builds a newer file on the server and an older one locally. Each comment currently wraps so that its last clause sits alone on a second line. The code is fine; only the wording is too long for one line. A plain reflow would still wrap, so I tighten the phrasing instead. For example, "if one is named" becomes "if named", and "the pending map a check would have found" becomes "the map a check would find". This keeps every fact the comment carried, including the column -1 convention, which is the easiest detail to lose.

In `wizardPagesAndTicks`, the comment above the group loop also claims that group rows come first and that components start unchecked. The loop directly beneath it checks that the first four top-level items are collapsed and have no check state data. I trim the comment to what that loop is about: collapsed, no check boxes, and a double-click never adding one. Dropping the claim about components starting unchecked means I still need to look at whether that is asserted nearby. If it is not, the wording should move to wherever it is checked, or the assertion deserves adding.

The tray test's self-update comment gets the same treatment, with parallel past participles so that "the tray quit" fits on the line. Since only comments change, the tests compile and behave exactly as before, and there is nothing new to pin down.